Every test suite that needs files on disk carries its own private copy of the same helpers: making a sparse file of a given length, giving a file a last-write time read as local time, building a local time, reading a file's bytes back. The copies differ slightly in name, argument shape and error handling. The existing-file tests for ProcessOneFile are one of these suites. I want them to use one shared set of file helpers, so a fix lands everywhere at once and the suites stop drifting apart. What the tests check must not change.

The existing-file tests call a suite-local SetLocalModTime that takes the path plus year, month, day, hour, minute and second as separate integers. The 5 GiB destination test also builds its sparse file inline: CreateFileA with CREATE_ALWAYS, SetFilePointerEx to the length, then SetEndOfFile, with ASSERTs on each step. Other suites repeat this work their own way. One keeps a TempFolder, WriteFileText, a void MakeSparseFile, a SetLocalWriteTime taking a SYSTEMTIME, and a Local builder. The walk tests have their own Read and their own inline sparse file. The search helpers fill a SYSTEMTIME field by field and convert it to UTC. That is the same logic written several times over.

I'm moving these to one shared header and namespace and having each suite call it. For this file that means a using-directive for the shared namespace, and SetLocalWriteTime(path, LocalTime(...)) wherever SetLocalModTime is called now. The date and time values stay exactly as they are (2010-11-02 14:05:08 against 2009-01-31 23:59:58, the 2011-03-04 05:06 pairs, the 2012-06-01 10:00:00 pair), so every comparison the tests make is unchanged. The old SetLocalModTime probably lives in this suite's own header. Once nothing calls it, it can likely go, but I need to check for other callers first.

For the sparse file, the shared helper should return a success flag instead of asserting internally. An ASSERT inside a void helper only leaves the helper, and the test then carries on against a file that was never made. The old void MakeSparseFile in the other suite had exactly that weakness. Wrapping the call in ASSERT_TRUE at the call site keeps what the inline code gave me: if the 5 GiB file can't be created, the test stops there. I'm not folding the sparse logic into a generic writer, because the point is that no data blocks get written and the length still passes any 32-bit field.

Edge cases. The local-to-UTC conversion has to behave as before, going through the local file time into UTC, or date-sensitive comparisons could shift by the offset. The shared LocalTime needs milliseconds defaulting to zero, since these calls pass six fields and the search helper passes an optional ms. The search suite's LocalTimeToFileTime can then become a one-line delegation. In the Update test the destination is set to read-only after its time is set, and that ordering stays as it is.

Nothing new needs testing. The existing tests are the check, and they should pass unchanged. The skip case should still show both files and leave them alone. The huge destination should still be shown and compared by its full size, with equal times and sizes making Update decline. Update should still copy only over older or different destinations, including read-only ones. A remembered answer should still be used without asking until the box is cleared. If any of these changes result, the shared helper doesn't match the one it replaced.